Tests and benchmarks that set up a game position by hand have to repeat the game's own start-up steps: clear the undo history, take the base position, show the board and edge rows. If any step is missed, the undo base or the scroll state goes stale. Undo also takes a focus flag it shouldn't need. A position set up by hand should need one call and come out consistent, the same way a new game does.

Today the repaint benchmark fills Sheet and then calls History.clear, TakeBasePosition, ShowBoard and ShowEdgeRows itself. ShowSheet in the form tests does the same and also clears Controls.BitBtn1Enabled, which the benchmark forgets. StartNewGame has its own copy of the history and base-position steps. BitBtn1Enter takes a bitBtn1HasFocus flag. After an undo it adjusts UpDown1.Max and TopRow by hand, which repeats the edge-row logic. I want one Game procedure, SetUpPosition, that starts the undo base (clear History, take the base into room made first, disable BitBtn1) and then calls ShowBoard. StartNewGame should share the undo-base step through StartUndoBase.

This works if ShowBoard, with Live on, also settles the scroll range and TopRow. Then the undo no longer needs its own spin arithmetic, and callers no longer call ShowEdgeRows. Whether the keyboard focus gates undo becomes the window's job. That probably needs a look at the form's wiring.

The benchmark then sets the sheet, LastRowFill, Button221Enabled, Live and TopRow, calls SetUpPosition, and calls BitBtn1Enter with no argument. Tests should pin down two things. After SetUpPosition, BitBtn1 is disabled and History is empty. After an undo, TopRow and UpDown1 match what the hand-written code gave before, including when LastRow is too small for the view to scroll.